When a workstation freezes, is switched off or drops off the network in the middle of a save against the server, its transaction keeps the program's single write lock. Every other workstation then waits out the lock time-out and gets a generic "database busy" message, with no sign of when the lock will be freed. The server should end an abandoned save's transaction within a bounded time and roll it back. The other workstations should be told that another computer is saving and that a lost save is undone within about a minute. A list's read-only snapshot must not be cut off while its reader scrolls.

Today PgEngine's Begin sends "BEGIN" together with pg_advisory_xact_lock on the schema. Nothing bounds how long that transaction can sit idle while it holds the lock. If the workstation disappears, the session stays open on the server and the lock stays with it. Other writers time out on the lock and get the ordinary busy text. I want a shared constant in this header, kSaveSilenceLimit ("30s"). Begin sets it with SET LOCAL idle_in_transaction_session_timeout in the same round trip. Being SET LOCAL, it applies only to the write transaction and leaves the read-only list snapshot alone. That snapshot holds no lock and may legitimately stay idle while the user scrolls. I prefer this to a session-wide setting for that reason. The limit has to stay far longer than any pause a live save makes between its statements.

Begin then has to tell a lock time-out (kLockNotAvailable) apart from other failures and raise WriteLockBusy with its own wording. A session that the server ends this way comes back as 25P03, which I map to ConnectionLost. The fixed text's one-minute bound probably also depends on the TCP probes in the server setup script, so that still needs a look. While I'm in this file I also factor the "server silent" text into SilentServerText. I add AwaitSent so that nonblocking sends, such as COPY data flushed by the dump code that replaces the spawned pg_dump, give up on a dead server the same way AwaitResult does. Both can share one poll loop, over POLLIN for a result or POLLIN and POLLOUT for a send.

Tests should pin down four things. A lock time-out yields the busy code with the other-writer words. 25P03 maps to a lost connection. An idle read snapshot survives past the limit. AwaitSent returns false and fills gaveUp when the socket is shut.